The FrameCache header does not follow the project's formatting style. Access specifiers sit at column zero, the constructor declaration wraps at a narrower width than the rest of the code, and one trailing comment in the Waits struct is misaligned. It should be reformatted to match the other sources, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The FrameCache class declaration puts "public:" and "private:" flush left. Everywhere else, indented specifiers are expected. The constructor's parameter list breaks after stagingBytes even though a longer line would fit the project's column limit. In Waits, the comment after "requests = 0;" is one column off from the comment on captureWaiting. None of this affects compilation, but running the formatter over the file would keep rewriting it, which adds noise to unrelated changes. I'm treating this as a style-only pass. The fix is to indent the access specifiers by two spaces, rejoin the constructor so stagingWidth stays on the first line and stagingHeight wraps, and realign the Waits comment. Names, defaults such as kNodeCount = 3 and maxReady, and member order all stay the same. The matching constructor definition and several other files get the same kind of rewrapping and comment alignment, though the CaliAlgo source is rewrapped at a narrower width. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter dry run should report no further edits for this file.